The Encode tab can only hide the typed message, and it hides it as it is. There is no way to hide a file instead, and no way to seal the hidden message with a passphrase so that extracting it needs that passphrase. Users want both from the Encode tab: a button to hide a file in place of the message, and an optional passphrase typed twice, reachable with Alt+P. The keyboard behaviour of the tab has to stay coherent. Tab order, mnemonics and the shortcuts that start an encode must still land in the right places once these controls sit under the message.

The Encode tab's keyboard test maps names to widgets: the carrier path edit, the message box, the output path edit and the encode button. It checks where focus goes after each key. Today Tab from the message goes straight to the output path, because nothing sits between them. I am adding a row of payload controls under the message box. It holds the size and fit labels, a "Hide a file instead…" button, and a passphrase row with "&Passphrase:" as the buddy label of pass_edit, plus repeat_edit and a Show toggle. Once that exists, the next focus stop after the message is the hide-file button, not the output path, so that expectation in the test has to change.

Keeping the controls in their own widget instead of adding them straight to the tab keeps the tab's focus chain short and lets the test reach them through tab->payload_controls. That means the test needs the new header and two more entries in its widget map, "hide file" and "passphrase". The rows I want pinned down are the new mnemonic and one collision risk. Alt+P from the carrier should land in the passphrase field. The passphrase sits inside the message's group, so Alt+M pressed from the passphrase must still go to the message box and not stay in the group. Alt+C, Alt+O, Alt+E, Ctrl+Return in the message and Ctrl+Enter in the carrier keep their existing rows. They prove the new row does not swallow those keys.

Elsewhere, the info tab gains a "Sealing" section, so the section-title and body-count tests shift by one. I also want a main-window test showing that the status bar follows a sealed encode through key derivation to the result. That test should use the minimum KDF limits so it finishes within the job timeout.